Panes cannot undo edits today. Appending text, removing an item, removing a batch of positions, or clearing the pane all change the list for good, so a mistaken clear or removal loses content with no way back. Users want undo and redo on a pane that reverse and reapply these edits. Scroll position should stay put and selection may drop. Commands already running against the pane must notice that positions changed, the same as after any other edit. An undo must never show a half-restored list. Clearing a pane that is already empty should not count as an edit.

Right now PaneModel changes its ItemStore directly in append, appendBatch, removeAt, clear and removePositions. Each one brackets the change with the model's insert, remove or reset signals and bumps m_editStamp so that running commands holding a stamp fail their checkStamp. Nothing keeps the prior state. clear throws the items away, and removePositions swaps a filtered copy into m_store and drops the old one. To support undo, every mutation has to tell a history object what is about to happen before it happens.

I'm putting this in a PaneHistory member, m_history, and giving it a scoped Change guard that each mutating method opens after its checks, so one user action becomes one undo step even when it spans several store operations. Inside the guard the method describes the edit: appending() for append and appendBatch, removing(row) for removeAt with the zero-based row position - 1, and replacing() for clear and removePositions. For those last two the cheapest undo record is the whole old store. The history takes it over instead of letting it be freed, so I call replacing() right before m_store is cleared or reassigned. I could record every removed row in removePositions, but saving the old store is simpler and matches the copy-aside design already there. PaneHistory and its declarations in the header are separate work, including how it reaches m_store. That still needs a look.

clear gets an early return when m_store is empty, so an empty clear neither emits a reset nor leaves a no-op undo step behind. In removePositions the Change guard opens only after the empty check, and the replacing() call comes after the yielding copy loop and its stamp checks. So a removal that throws partway, or that finds nothing to remove, should probably leave no half-recorded history entry, but that depends on how Change treats an unfinished step.

undo and redo run through one moveInHistory helper. It does a full model reset, because the edit being reversed can be any shape. A qScopeGuard bumps m_editStamp and calls endResetModel even if the history step throws, so views never get stuck inside an unfinished reset. Both do nothing when canUndo or canRedo is false. Tests should cover round trips for each mutation kind, grouping of a batch append into one step, no step from an empty clear, a changed editStamp after undo that makes a stale removePositions fail, and balanced reset signals.